Some windows cannot be opened already filtered today. A component or network-device list by kind, the PC list on a given filter mode, and a PC's event log all open only unfiltered or not at all. Other parts of the program need to open these directly, so the windows must be openable that way.

Today WidgetWindows fills its WindowOpeners with openers for the archives, history, statistics and a single pcList. That pcList comes from pcreg::pcListOpener, which keeps one PC list window for the whole run. EntryPoints now has OpenFilteredComponents, OpenFilteredPcs and OpenPcEvents, and these do nothing unless the matching std::function slots are set. So the wiring belongs here. The component opener has to pick between two implementations. If network::deviceKind(kind) recognises the kind, it goes to runFilteredDeviceList. Otherwise it goes to catalogue::runFilteredComponentList, which probably still needs a look to confirm its signature. PC events go to pcreg::runPcEvents.

The filtered PC list must not create a second window. The comment here promises one PC list for the whole run. So I take both openers from pcreg::pcListOpeners, built over one shared kept window, and move them into pcList and filteredPcList. Calling pcListOpener and then building a separate filtered opener would create two kept lists. A test should check that the plain and filtered opens reuse the same window. It should also check that a device kind goes to the network list and any other kind to the catalogue list.